The link layer reaches the distress test through a slot in its window table called DistressModeForm, typed as a mode window. That suggests a form, though what the link actually drives is the test state machine. The link should refer to it by what it is, so that tests and link code stop pretending the distress test is a window.

Today, RegisterDistressHandlers sets link.Windows.DistressModeForm to the Distress object's form member, and link code goes through that slot. The menu command, connection-loss handling, close-down waiting and notification events all call HandleEvent, EndTest and the visibility checks on it. Everything they use sits behind the IDistressModeWindow interface: the state machine's state, events, link losses and visibility. None of that is really window behaviour. I'll rename the interface to IDistressTest and lift the pointer out of Windows into its own link.DistressTest member. Renaming it inside Windows would be the smaller edit, but it would keep implying a form. The Distress member becomes Test, and HandleDistressTestModeReply takes d.Test.Machine.

Behaviour should not change. Every null check on the pointer stays, so the "without any window" tests still cover a missing test. The tests in this file need their fake renamed to FakeDistressTest and need to assign link.DistressTest. The same goes for the ActionsMenu, LinkLoss and Notifications fixtures. Their existing assertions pin down the unchanged behaviour. Other users of the old include or the old slot probably still need a look.